The main window state is one flat bag of fields named after form widgets, such as CheckBox2 and Edit3, so it is unclear what each one means. The state should be grouped by purpose and given meaningful names. The sharpen tests have to keep compiling and keep checking the same behaviour.

The sharpen pass reads its packed 0x00RRGGBB pixels from state.workPlane and decides whether to sharpen from state.CheckBox2. The test fixture sets both fields directly before calling sharpenPass. The state is being split into groups: pictures for the work plane and the bitmaps, controls for the option switches and paths, and frame and photos for their own data. CheckBox2 becomes controls.sharpen. Because the fields move, every reader and writer has to follow: the sharpen and reduce implementations, their header comments, the batch command's option handling, and these tests. I am renaming rather than adding accessor wrappers over the old fields, since wrappers would keep the widget names alive.

In this file only the two assignments in run() and the workPlane.assign in the abort test change. The assertions stay as they are, so the tests still pin down that sharpening matches the plain pass for every centre against every neighbour, and that an abort before the first row leaves the bitmap white.